The comments in the test code (the monkey test, the start-up timing test and the sweep test) mostly restate what the function names and bodies already say. Where a comment is worth keeping, it should give the reason or the expectation behind the code. Narrative comments that only repeat the code should go. That keeps the tests easier to read and stops comments drifting out of step with the code.

In the monkey test, several doc comments only paraphrase their functions. The PointIn comment ("a point anywhere inside r, or its corner if it is empty") restates the std::max(1, …) arithmetic. DragBar's comment walks through press, move and release. Type's comment describes clicking and typing before it gets to the expectation. ControlState's comment says it gives the settings the controls show, which the name already says. What matters in these is the why and the expectation. For DragBar, that is that with tracking off the value and its text change only at the release. For Type, a readout keeps typed text until the next pass and a value text is read-only. For ControlState, the point is that it reads the scroll bars and options directly rather than through Form1::ReadInputs, so it is an independent check. I keep exactly those points as short plain comments and drop the rest. InWindow and the other helpers need nothing.

The same cleanup applies to the sibling test files. In the start-up timing test, StatusKb, TimedForm and StartWindow need no comment. SetUpApplication keeps one that explains it copies window/main.cpp so that the measured start-up is the program's own. In the sweep test, WellFormed's comment should state the rule the text must satisfy and add that readouts are cut downward. The dense-sweep pair count in the header comment also needs correcting to 24,571. The code itself is unchanged, so there is nothing new to test.